The asset checks let through files that raylib and raygui would still mishandle. A GUI style whose border width or padding sits near an int's limits, or is negative, is accepted even though raygui overflows drawing with it. Sounds of any length pass, though each play is converted whole to stereo floats. The particle texture is loaded with no checks at all. The wanted outcome is that these three asset kinds are held to sizes and values the engine can actually use.

Today checkStyle confirms that each entry's control and property fall inside raygui's table and that lines fit the buffer. The value itself is never checked. raygui treats many properties as pixel lengths and adds, doubles and subtracts them in int arithmetic, so a value like 0x7fffffff or a negative one overflows. I'll split entries into colours and lengths. Colours are the first twelve properties of every control, plus DEFAULT's line and background colours at 18 and 19, and any 32-bit value is fine for them. Lengths get a range of 0 to 16384 px. That is well past any screen, and even a 256-glyph caption stays inside an int. The header comment on checkStyle has to say this. The same rule must hold for text and binary styles alike. Tests should hold the edges: 16384 accepted, 16385 and -1 refused, 0xffffffff accepted as a colour. They should also check that property 19 is a length on a non-DEFAULT control such as the list view.

For sounds, checkWave accepts any length, but every play turns into a whole stereo float buffer. I'll add a limit, max_sound_seconds = 5, which gives 1.9 MB per play at 48 kHz. The game's longest effect is 0.6 s. For the particle texture, LoadTexture reads whatever path and header it is given. I'll declare a checkPng with a max_side. It needs to check the signature, IHDR first, every chunk inside the file, and image data that is one zlib stream inflating to at most twice the pixel rows. It should also refuse CgBI. The particle system will then read the file with a size cap, check it, and load it from memory.